At startup the login dialog appears with a visible lag after the main window. It has to read the user names first, and that read only starts once the window is already on screen. The login should follow the main window at once, so the gap should go.

Today `RunLogin` builds a fresh `CLoginDlg` on the stack on every pass of its loop. `CLoginDlg::OnInitDialog` reads the user names through `Users().ReadUserNames()` only at that moment, which is after the main window shows. My plan is to have the main window build the first login dialog in `OnInitDialog`, call its `ReadNames` there, and keep it in a `std::unique_ptr<CLoginDlg>` member called `firstLogin_`. `RunLogin` then moves that dialog out on the first pass and makes new ones after that.

In the header a forward declaration of `CLoginDlg` is enough, plus `<memory>`. The destructor body must be compiled where `CLoginDlg` is complete. `CLoginDlg` keeps an optional `names_` and reads the names itself only when nothing was read ahead, so retries still get fresh names. A test should check two things. The first login uses the names read ahead, with no second read. Later retries read the names again, because `firstLogin_` is empty once used.